The quit confirmation freezes the list of running work as it stood when it opened. If work finishes or new work starts while the question is open, the dialog goes on naming stale operations, or work that is already over. It should keep naming what runs now and say plainly when nothing is left running. The question stays open through these updates, so the user answers knowing what quitting will stop.

Right now the QuitConfirmation constructor builds the informative text once. It joins the running descriptions with newlines, adds "Quillhaven quits once this is done.", and calls Confirmation::makeTextsPlain because the descriptions contain site names the user typed. Nothing updates it after that. I'll move this into a public setRunning method that the constructor calls and that the app can call again whenever the descriptions change. For an empty list, setRunning shows "The work that ran has ended." instead of an empty join. If the new text equals informativeText(), it returns early, so repeated signals don't touch the dialog. It still applies makeTextsPlain each time the text does change, which keeps user text from being read as rich text.

QuillhavenApp has to connect to QuitController's descriptionsChanged signal and call setRunning on the open confirmation, in place of the raw RunningOperations::changed hookup. A test should open the confirmation, change the running operations, and check that the informative text follows them. It should also check the empty-list wording, and check that the dialog stays open and its Quit button still answers.